Creating a status bar today takes a parent HWND, one DWORD that mixes window and bar styles, and an id. Afterwards the frame does not know the bar is one of its own, and the caller must wire it up by hand as the frame's message bar. Creating one should take the frame and sensible defaults, and leave the bar fully attached to it.

Right now StatusBar::Create takes a raw parent HWND, a combined style word and an id. It splits the style with kBarStyleBits, adds SBARS_SIZEGRIP when the parent's GWL_STYLE has WS_THICKFRAME, and creates the control. Nothing tells the frame the bar exists. The toolbar and the views have the same problem: they walk GetParent with dynamic_cast to find their frame or splitter. I am changing all of these so the frame, or the splitter, is passed in explicitly and kept on the object.

For the status bar, Create will take a FrameWindow& and a StatusBarArgs. The args default to IDW_STATUS_BAR, bottom alignment with a top border, and WS_CHILD | WS_VISIBLE. Bar style and window style stay as separate fields, so no masking is needed. The size-grip check reads frame.GetStyle(). Only after CreateEx succeeds do I call JoinFrame and frame.SetMessageBar(this), so a failed create leaves the frame untouched. Callers that passed an HWND and a style must move to the new arguments.

Tests should check three things. A resizable frame gets the size grip. A successful create makes this bar the frame's message bar. A failed create does neither.